The command tool ignores user permissions. When the program is set to log users in by their network name, a user whose row in the users table carries a low level can still archive, start a new year or import documents from the command line, even though the windows would not let him change data.

Writing commands should refuse such a user. They should stop with exit code 1 and the message "Brak uprawnień do zmiany danych." before touching anything. Listings should still run for him, and a user at level 100 or above should be able to write as before.

As far as I can tell, the command tool runs every command with no look at who is running it. The GUI side keeps a login mode in field L4 of the KASA parameters table, and each user's level sits in column P9 of BAZA/USER.DB. It then works with state.AccessLevel and the signed-in login. The tool probably never builds that state, so it behaves as if everyone were an administrator. With network login (L4 = 1) the user is already known without any dialog: the process environment's user name, passed through NetworkUserName, matches a LOGIN row. Nothing prevents the tool from applying that row's level.

I want the check in the tool's dispatch, before any writing command does its work, not spread across archive, new-year and import. The import case shows why the order matters. The source file does not exist, yet the expected answer is the permission refusal, so the level check has to come before argument and file validation. The threshold is 100, the level that may change data. Listings are read-only and stay open at any level, including level 1. I still need to check what the tool does in the other login modes and when the network user has no row. The GUI treats "login off" as level 255 for everybody, so the tool should probably do the same. For a missing row, the lowest level seems the natural reading, but that needs a look at how the GUI resolves it.

In the test I need a real network login in the data tree. I set L4 to 1 in KASA, create BAZA/USER.DB from UsersTableDefinition(), and add a row for the current user's network name with P9 = 1. I assert that the login is not empty, so the test does not pass for the wrong reason.

The test should then pin down several things. All three writing commands return 1 and each prints the refusal message. No "archiwum" folder and no "2027" year folder appear. An amount-range listing still returns 0. Finally, after raising the same row's P9 to 100, archive succeeds, which shows the gate is the level and not something else about the setup.